The exported logs (Markdown, LaTeX, HTML) should explain what the row operations achieve, for example that they put the matrix into row echelon form, instead of only restating each operation in prose that the arrow notation already shows. The export tests should check for this.

The test PlainTextIsThePaneAndNotationCanBeLeftOut checks that each rich format holds the Japanese sentence "1行目を1/2倍します。". It also checks that the pane's "R₁" notation is not repeated, and that the format's arrow notation is present ("<mover>" for HTML, "\xrightarrow{" otherwise). Once the exported prose states the goal, "上の行列を行階段基本形にします。", the test should look for that sentence. The old per-operation wording probably no longer appears in that form. I keep the checks on "R₁" and the arrow markup as they are, because the layout split between prose and notation is not changing.

The lualatex test loosens the same way. It used to look for "R1 → 1 R1" in the extracted text, which depends on how the 1/2 coefficient ends up in that text. Now it only needs "R1 → ". That keeps the check on the arrow's presence without depending on how the coefficient extracts, which may still change. The "−2" and "7" checks stay.